Writing a database's Ref record or changing its catalogue settings only works cleanly for the current database. For any other database, the code briefly makes it current and then restores the old state. That write also fails outright whenever the Ref file is still open for a different database. The properties window edits the catalogue entry by hand through shared file buffers. I want these edits to be catalogue-level operations that work on any database by its FOR:ID and leave the current database alone. The edits cover auto word indexing, whether imports are allowed, and a Mail database's address and alternative addresses. Failures should be reported in one consistent way.

Today `updRefOf` works on a database other than the current one by making it current. It copies `dirName`, `description`, `forumNumber`, `personId` and `forumType` into `KeptDatabaseState` and puts them back in its destructor. `refWritable` refuses the write when `id` is not the current database and the Ref slot's `openCount` is above zero, because an open file stays bound to the directory it was opened in. `updRef` takes an int uppDat `mode` and returns bool. Helpers such as `nextDirNumber` and `addOwner` work through `a.rec<…>()` buffers and `uppDat`. The properties window has its own `holdCurrentEntry`, which opens Forums with `opClose`, gets the entry into the shared buffer and holds it; `toggleAutoIndexing` then puts it back with `uppDat`.

The root cause is that the Ref and Forums files are reached through one per-archive slot bound to the current database. The alternative the code already suggests is to keep swapping state with `KeptDatabaseState`. That cannot remove the open-file refusal, and every new per-database setting would have to repeat the dance. Instead I will give each operation its own handle: a `Table<ForumsRecord>` from `configFiles(a)`, and a table over the target database's Ref. That way the current database is never touched. `updRef` and `updRefOf` will return a `Result` and take a `Report` in place of the int mode, which matches how `readControl`, `addControl` and `writeControlBlock` are moving. `refWritable` then only needs to check that the directory exists.

On top of this I will declare `setAutoIndexing`, which sets FOR:INDEXTYPE to 1 or off, and `setImportAllowed`, which sets FOR:NOIMPORT. Each holds the entry while writing it, and shows and returns any failure. I will also declare `setMailAddresses`, which writes Forums and that database's Ref in one transaction and rolls back on failure. It keeps at most ten alternative addresses and blanks the rest. `registerDatabase` should make the new database current only after everything has been written, so a failed registration does not leave a half-made database current. FOR:NODIR entries still succeed without a write. When `id` is the current database, the archive's name must still follow the catalogue.

Callers of `updRef` and `updRefOf` need updating. The properties window should probably drop `holdCurrentEntry` and call the new functions instead. Tests should cover several cases:
- Updating the Ref record of a non-current database while the Ref file is open for the current one succeeds, and leaves `forumNumber` and `dirName` unchanged.
- A missing directory makes the update fail.
- A failed `setMailAddresses` leaves both Forums and Ref unchanged.
- Only ten alternative addresses survive.
- A registration that fails partway leaves the previous database current.